A second launch of the game treats any process that takes the handover connection as a running game, even one that is stopped and never answers. It also shows text from another process with non-ASCII and control characters replaced by '?'. We need a way to ask whether a game truly answers without making it do anything. Only a game that answers should lead to "already running". Quoted outside text should keep its characters, with control characters shown as \xNN.

Today a Receipt only holds an Outcome and a reason, so callers cannot tell a game that replied from a connection that went silent, for example a stopped process or a timeout. The only probes are showRunning, which brings the window up and confirms, and listening, which asks nothing at all. I want a probe that gets a real answer but has no effect. askRunning sends the same empty show request and never sends the confirmation. Without the confirmation the game does not carry the request out, so an Accepted result only means that it answered.

I add an answered flag to Receipt. request sets it to true for accepted, quitting and refused-in-its-own-words answers. It stays false for garbage, timeouts and connection failures. I also update the comment on reason, because printable now leaves a line with control characters as \xNN instead of '?'. Tests should cover these cases: askRunning leaves the game unchanged; answered is true for a real refusal and false for a silent listener; and a reason containing a control character is escaped.